The figure painter cannot draw several kinds of people and monsters the game needs. Jellyfish and worm monsters have no body shape of their own, so guardians of those families end up looking like something else. Story people cannot be told apart by look: there is no long hair or bun, no halo or wings for angels, no apron for tradespeople and no mark on the chest for priests. Sprite sheet lines should be able to ask for all of these, so that each story person and guardian wears the figure of their role or species family.

Today `paint_figure` dispatches on `f.kind` to human, quad, blob, ghost, bird, chest and similar painters. The human painters, `human_front` and `human_side`, layer an optional cape, the body and arms, an optional belt, the head with hair and beard, the hat from `hat_front` and the held item. Hats cover cap, horns, bald and a few more, but a hair shape beyond the basic cap of hair is not possible. Nothing can draw a bell with tentacles or a creature rising from the ground. So jellyfish and worm guardians have to borrow an unrelated figure, and an angel, a priest, a woman or a merchant looks like any villager.

I want to extend `figure_look` rather than add a new kind per role. An angel is a human with a halo and wings, and a priest is a human with a mark, so these become option words: a "halo" hat, a `hairdo` word ("long" or "bun"), and `apron`, `wings` and `mark` colours, each with a `has_` flag. Only jellyfish and worms are really new body plans, so they become the kinds "jelly" and "worm" with their own painters.

Draw order decides most of the details. `wings_behind` runs first in both views so the body paints over the inner part and only the tips stand out. The tips rise by one pixel on frame 1, so the wings beat as the figure walks. `hairdo_front` runs after the face and before the bald patch and `hat_front`, so a hat still sits over the hair. From behind, long hair also fills the back of the head with a darker last row. In the side view, `hairdo_side` runs after the base hair. The apron and mark are drawn right after the belt, before the arms, so hands still show in front of them.

The child body shifts everything down by `dy`. The apron height is `4 - dy / 2` so it does not run past the shorter body, and the mark is offset by `dy`. The back-view apron tie sits at a fixed row 11, as the belt already does, so it lines up with the belt, not with a child's chest. The mark shows only on the front and side, not on the back. In `jelly`, facing 3 (the back) draws no eyes. Facing 1 moves the eyes two pixels, and facing 2 keeps them centred. The tentacle sway is worked out from the pixel position and the frame. In `worm`, the mound uses `f.legs` as the ground colour, the body sways one pixel to either side between frames, and the mouth with its teeth shows only when facing 0 or 1. Other facings show just the body.

The look parser also has to change. It needs `hairdo` as a word, `apron`, `wings` and `mark` as colours that also set the flags, and "jelly" and "worm" in the known-kinds list so they are not reported as unknown. The character sheet then needs entries that use them, and guardians of the worm and jellyfish families should point at those sprites. The default guardian sprite probably needs a look as well, since it should be a sensible fallback figure.

Tests should check that every species whose name holds a family word has that family's picture. They should also check that each story person's sprite fits the role named in their event heading, and that a guardian's figure matches its species family. On the painter side, a worm or jelly sheet line should parse and paint pixels. A winged figure should differ between its two frames, and an unknown kind must still be rejected.